Two things go wrong on the SIM security page of the extended settings. First, when reading the SIM's lock state fails, the page shows the PIN request as switched off, even though the SIM may still ask for its PIN. Second, a wrong PIN entered to switch the request on or off uses up one of the SIM's tries. After the last try the SIM wants its PUK, but the program still thinks the PIN is fine. The page should keep showing the last known state when a read fails. When the PIN is used up, it should stop taking input, tell the user the PUK is now needed, and let the main window ask for it.

Right now the page calls m_pModemComm->GetSimLock() in three places: when the page is shown, when the user answers No to the question in OnUpdate, and when the PIN dialog is cancelled. After a SetSimLock attempt it relies on whatever flag the communicator holds. It ignores the result of GetSimLock, but the modem's read-back evidently leaves the flag as "off" when the read fails, and LoadSettings then checks the Disabled radio button. So a failed AT+CLCK query looks the same as a SIM with no PIN request. SetSimLock probably has the same weakness, so I shouldn't trust the flag after it either.

I'll add a small private helper, ReadSimLock(known). It calls GetSimLock and, if that returns false, writes `known` back with SetSimLockFlag. In ShowPage, `known` is the flag as it was just before the read. In OnUpdate I capture the flag before SaveSettings, because SaveSettings overwrites it with what the radio buttons ask for. After SetSimLock I decide the flag from its result myself: if it succeeded, the requested mode; if not, the captured `known`. That way nothing depends on how the communicator reports its read-back. I'd rather do this than change GetSimLock itself, because other callers may rely on how it behaves now, and that still needs a look.

For the used-up PIN: when SetSimLock fails I ask GetPinState. Anything other than PIN_STATE_READY means the SIM wants its PIN or PUK again, so I call a new PinLost() on the main window. That clears m_bPinOk so the worker's next status check asks the user. PinLost has to go both into the abstract main-window interface and into the concrete window, and test doubles need it too. If the state is PIN_STATE_SIM_PUK, I add Text(310) to the failure message. The constant comes from SimAnswers.h, so that include is needed. At the end of OnUpdate I call UpdateModemState() so the page locks itself once the PIN is no longer ok.

The tests should cover three things. First, three wrong PINs in a row: each attempt sends AT+CPIN? exactly once. Only the third message carries the PUK text, pinOk goes false only on the third, the Enable button stays checked, the page ends up disabled with the spacer covering it, and Lock/Unlock stay balanced. Second, with the SIM answering ERROR to the lock query, both showing the page and answering No keep "on" shown, and the flag stays 1. Third, suspends and resumes match.